When the app shuts down while a database pager thread is reading a tile from a server that never answers, the destructor waits until that read hits its connect or overall time-out. With the default settings that can take many seconds. Exit should be prompt: pager threads should abandon their reads right away, start no further fetches, and be joined without waiting on the network.

The destructor of osgMainApp already does the work of stopping the pager in a set order. It calls pager->clear(), then cancels each DatabaseThread one at a time, then calls pager->cancel(). Each cancel joins its thread. A thread inside a network read only finishes when that read ends, and for a silent server that is at the time-outs. So shutdown is held up by I/O that nobody needs any more. The read path now has a per-thread cancellation hook. TileFetcher's cancelled() checks readsCancelledOnThisThread() and marks the request's progress cancelled, and EasyCurl ends a transfer when the thread's reads are cancelled. What is left is to flag every pager thread before any join. I collect the thread pointers with getDatabaseThread(i) and pass them all to cancelReadsOnThreads at once. Flagging them one by one between joins would leave later threads still blocked while an earlier one is being joined.

The flag is keyed by thread object address. Once pager->cancel() has returned, the threads are stopped, so I call forgetCancelledThreads on the same list. Otherwise a thread object created later at a reused address would find its reads cancelled. I leave the ImagePager handling as it is. A test should pin down that a held read on a cancelled thread ends well within the default time-outs, fetches nothing more, and sets no back-off.